In the program-from-list dialog, each box panel shows its current row on one line as "Row N: label: setting value…". When a row sets several fields, this gets long and hard to read. Show the row number and label on the first line, then each setting on a line of its own.

Right now `ProgramListDialog::show_box` sets the panel's row label to "Row %1: %2" and fills in `row_summary(row)`, which packs the label and every cell into one line. I want the row's setting text to be several lines. The first line is "Row N", plus ": label" only when `row.label` is not empty, so an unlabelled row doesn't end in a stray colon. After that comes one line per entry in `row.cells`, built from the field's `name`, a space and the text. I build a list of strings and join it with '\n'. I don't change `row_summary` in place, because other callers probably rely on its single-line form. The "No more rows" case stays as it is.

Taller labels need room, so the panel frames should share the width. To do that I give each frame a stretch of 1 in `panels_layout_`. In the existing two-box simulated test, the expected first-row text changes to "Row 1: Nurse" followed by a newline and "capcode.1.address 1200301". That pins down both the label line and the per-setting line.